The demo mode of channel-app only shows the launch screen and the menu. Nothing in it shows a channel paging in more videos, the Favs screen, or searching, so a reviewer watching the printed screens never sees those screens. I want `channel-app --demo --tour` to step through these catalogue screens by itself. It should give each step time to settle and announce each step in the output so the printed screens can be followed.

Right now the runner, once launched in Demo mode, schedules a repeating 0.5-second timer that samples and prints the screen, and it tears that timer down in its terminate path alongside the timeout. The command line does not parse a tour option yet, so it needs one and the runner needs to act on it. I'll keep the scripted steps in their own DemoTour object rather than inline in the runner. That way a unit test can drive `runStep(i)` directly, without waiting on real time. The runner just starts the tour with a fixed step interval, four seconds as a class constant. It prints a "---- tour: <step> ----" marker and flushes, so each announcement lands between the screen samples in the same order they happen.

The tour is owned by a unique_ptr and created only when the option is set. It is reset in terminate before the driver shuts down, so no step fires against a dismantled UI. Combining --tour with --until-launched, or using it outside demo mode, should be rejected as a bad argument. The Favs step probably needs the demo backend to enable watch-later and answer the watch-later request, which changes the expected menu entries. Tests should pin the step count and what each step brings up.